The Tableau ranking screen and the Resultats screen each carry their own copy of two behaviours that belong to the ranking grid. One is the brief yellow highlight of a found candidate's cell. The other is mouse-wheel scrolling. The copies can drift apart, and each screen has to pull in the pause helper. The grid itself should provide both behaviours, so every screen that shows it behaves the same.

Today Tableau::choisit_candidat scrolls the grid and then does all of the highlight work itself. It fetches the QLabel with m_grille->cellule, saves its palette, colours it yellow on black, blocks for 1500 ms with Pause::bloque, and restores the palette through a QPointer in case the label is destroyed during the pause. Tableau::wheelEvent turns angleDelta().y() into a one-row roule step and accepts the event. Resultats holds the same code nearly line for line. That duplication is the real problem, and the grid already owns cellule, roule and colore, so the logic belongs in GrilleClassement.

I'll add a highlight method and a wheel method to GrilleClassement, and move the Pause include there. Tableau then only computes the row relative to premier() and delegates; Resultats gets the same treatment. The guarded pointer has to survive the move: cellule may return null, and the label can disappear while Pause::bloque runs. The wheel handler still needs the null check on m_grille. A test should check that a zero vertical delta leaves the position unchanged while the event is still accepted, and that the palette comes back after the highlight.